The EMAS export formats its dates with QDate::toString and a "dd/MM/yyyy" format, which is slow when a file has thousands of lines. The UBS export already has a fast day formatter, but it can't be shared. Both exporters should produce dd-sep-MM-sep-yyyy dates the fast way and give identical output.

Right now ubsDay in the UBS exporter writes the day into a ten-char buffer with putTwo. It does day, month, century and year-in-century, then puts sep at positions 2 and 5, and returns an empty string for an invalid date. emasDate still calls d.toString("dd/MM/yyyy"), which reads the format again for every line. I want one shared routine in the common export helpers, next to QuotedField and StoredDecimal. I'll declare it in the header with a QDate include, keep the same buffer logic behind a local two-digit lambda, and have ubsDay and emasDate just call it with '-' and '/'. Then the format logic lives in only one place.

For edge cases, an invalid date must still give an empty string; I believe toString also gives that for an invalid QDate. Negative years and years above 9999 would differ from toString, so a test should pin down normal dates, padding for single-digit days and months, and invalid input.